The working-memory note for conv2x2Add promises a flat 12·M floats for kernel spectra and twiddles. Callers now often pass the same kernel to several paths, for example one zero sample on both cross paths. The note should describe how memory really scales so callers can budget it correctly.

Today the comment above conv2x2Add gives a fixed figure of about 12·M floats for kernel spectra and twiddles, plus 4·M per worker. That figure assumes every one of the four kernels in `h` gets its own spectrum. The convolution probably now shares a spectrum between paths that use the same kernel, so the fixed number overstates the cost. A caller that feeds each channel through its own kernel, with the cross paths holding a single zero, pays for three spectra, not four. I will state the cost as about 2·M floats per distinct kernel plus 2·M of twiddles, leave the per-worker 4·M and the rule for choosing M as they are, and reflow the remaining sentences.

I still need to check what "distinct" means in the code: identical span data, or equal contents. The comment should not promise sharing the code does not do. The non-Add conv2x2 entry point probably has a matching note that needs the same wording. A test should show two things. Passing one span for both cross paths gives the same output as passing two separate copies. The result must also stay independent of `workers`.